The settings window's lesson group has open and save buttons, but neither one does anything yet. A teacher cannot store the board's pages as the chosen lesson or bring a stored lesson back onto the board, and there is no way to hand a lesson on as a PDF. Both buttons should work for the chosen teacher, volume and lesson on the selected drive. A save that is cut off partway must never destroy the lesson it replaces. The board should show each page as it goes. The group also needs an export-to-PDF command.

Right now the constructor wires every button in the window except SpeedButton1 and SpeedButton2. A comment there says they come with the lesson archive. The window's links give it a way to reload the picture library and the program folder, but nothing that reaches the board's pages or any place to read and write lesson folders. So the missing piece in the window is the link to the board and the files, plus the handlers that use them.

I'll add two more links to SettingsLinks: a LessonBoard pointer and an ArchiveFiles pointer. Both default to null, so the existing default constructor and any caller that doesn't pass them still build. A null board leaves the commands inert. A null files pointer falls back to the machine's disk, which lets a test substitute fake files. The window holds a LessonArchive through unique_ptr. The header only forward-declares that class, so the destructor has to move out of line. I'll also declare SpeedButton1Click, SpeedButton2Click and Button10Click, implement them in a separate lesson_commands.cpp, and add Button10 to the group below the two speed buttons.

The archive does the storing itself and keeps no window state. The window only decides which lesson is meant, talks to the teacher, and repaints. chosenLesson has to take the unlocked teacher from ListBox1's index, not from whatever has been typed into the name box since. An index at or below zero asks the teacher to choose. lessonFolderOnDrive falls back to ConfigDrive when no drive is chosen. When asked, it creates the folder levels one at a time, and a level that already exists is no fault. showLessonProgress calls processEvents with user input excluded, so no other command can start while a save or load runs.

Edge cases are a missing drive, a missing lesson, and a journal left by an interrupted save. An interrupted save is finished at FormCreate and again before each open. A failed open should restore the current page and bring the window back. Because the window steps aside during the work, showEvent must not reset the teacher choice when it returns. Tests should pin these down: the window picks the listed teacher, a missing lesson shows LessonNotFound and leaves the board as it was, and a leftover journal gets finished.